When a firmware image is meant for a different instrument, an override such as a factory-mode "load anyway" or a rep's forced version can still let the update go ahead. The same applies on the loader-only road. The upload then fails after the instrument has been erased, and the instrument is left with no firmware. Before anything is saved, erased or written, the update should refuse any image the connected instrument's memory cannot hold, whatever was overridden. It should tell the user clearly why.

Right now RunUpdate takes one of two roads. On the loader road it logs that only the loader answers and goes straight to the settings file. On the normal road it runs Checks() and then SaveSettings(). Checks() lets factory and rep modes override a wrong device or a wrong version, and neither road ever asks whether the image's addresses lie inside the target's flash. A mismatched image therefore only fails during the upload. That is after the erase, which is the worst time for it to fail.

I want one step, CheckImageFits, that holds the image against state_.gInstrumentInfo through the services layer. It goes after Checks() on the normal road, so no override can skip it, and before SaveSettings(). On the loader road it goes before OnLoaderRoad and CheckSettingsFile, so the settings file is never touched either. The services call returns a code, the first address outside memory, and the image label. A positive code means the image fits. kImageDoesNotFit gets its own log line and a "Firmware Does Not Fit" message built from the image label, the instrument's display name and that address, with the wording kept in a shared text helper so the box-text preview can show it too. Any other negative code, such as no image or an image that cannot be uploaded, goes through ReportStepFailure as an upload error. I could have added this to Checks() itself, but Checks() is the step that overrides bypass, and it does not run on the loader road.

Tests should cover three cases: a factory wrong-device override, a rep version-window force, and the loader road. Each should show exactly one message, then the normal clean-up, with no progress, no save and no erase. They should also check that the image was held against the expected instrument type exactly once.